The birth form's place fields give no help. Typing a city offers nothing to choose from. The Lookup button always sends the user to a web search and then makes them copy the coordinates back by hand. Pasting "40.4168, -3.7038" or "40°25′N 3°42′W" into a coordinate box just strips it down to digits.

I want the form to use the bundled place atlas. It should suggest places as the city is typed. Choosing one, or a clear Lookup match, should fill city, state, country, coordinates and the place's clock. Pasted or dropped coordinates should fill all four boxes. If the atlas is missing, the user is told once and the web search works as before.

Today `cmdBrowser_Click` goes straight to the web search. It first checks City, then State, then Country, showing "Please Enter City/State/Country" and moving focus to the empty box. The coordinate boxes are filtered line edits: a paste keeps only the digits they accept, so "-122.5" becomes "122" and "51°" becomes "51". The frame code will gain an atlas, a lookup that returns Fill, Choose or NotFound, and a paste hook on the four coordinate boxes. What I need in the window tests is to pin down the behaviour a user sees, driving the real widgets on the offscreen platform.

For typing, the list should appear only from the third letter. I will check that no completer named "cityCompleter" exists after "Ma" and that its popup shows after "Madr". The first row should read "Madrid, Madrid, Spain · 3,… · Europe/Madrid", so places with the same name can be told apart. I also want to check the popup's geometry. It should be more than twice the City box's width and sit below the box. Backspacing under three letters should hide it.

Choosing a row should fill the three text boxes and produce "3 42 W 40 25 N". A small `Coordinates()` helper joins the four boxes and the two hemisphere options, so each comparison stays one readable string. Choosing should also emit `placeChosen` with zone "Europe/Madrid" and select the birthplace-clock entry (index 71). The offset label should follow the form's default 1901 date, where Madrid kept Greenwich time: "Madrid: UTC+00:00, WET", with DST disabled. No message box should appear and no browser should open.

Lookup gets two cases. "Madrid"/"Spain" is a clear match. It should fill the boxes directly, including State, and reset the southern-latitude option I set beforehand. "Springfield" alone is ambiguous. It should open the list with Missouri first and Massachusetts second, leave the coordinates empty, and open no browser; picking the second row should then give "72 35 W 42 6 N". For paste, a data-driven test covers the forms I expect to see:
- a decimal pair, pasted into a degree box and into a minute box
- degrees with primes
- degrees, minutes and seconds with hemisphere letters
- a longitude alone
- a southern and eastern pair
- a signed decimal
- a bare degree sign

A dropped decimal pair is checked separately, since dropping goes through a different path.

Several existing cases now collide with the new behaviour. In `pastedText_data`, "-122.5" and "51°" now read as coordinates, so I replace them with text that does not: "12 2" and "51x". In `lookupChecks`, Paris is in the atlas and would be filled, so the check rows use an unknown city, "Xqzzyville", to reach the web checks. `birthplaceClockWithoutAZoneIsRefused` relied on typed coordinates having no zone. The window now takes the nearest atlas place, so the test clears the finder with `SetNearestZoneFinder({})` to keep the refusal. It then installs `AtlasNearestZone` on the test atlas to show London's coordinates name Lambeth in BST, and clears it again.

The missing-atlas case matters most for robustness. I point ORVANE_ATLAS at a nonexistent path only while constructing a fresh window, then restore it. Typing must not create a completer or show a message. The first Lookup should show two messages: one naming the path and mentioning "on the web", then "Please Enter State". After State is filled, a second Lookup adds no message and opens the browser once, leaving the coordinates empty. That pins down that the warning appears only once.